When the user drags or extends a selection in the waveform row, the mouse-move and mouse-leave handlers each repeat the same steps in four places: update the ruler's range and markers, repaint the row, store the clamped start and end times, and notify listeners of the selection. Any fix to how a selection is shown or reported has to be copied into all four places, and they can drift apart. I want these steps done in one place, with exactly the same visible behaviour and the same notifications in the same order as today.

Today `CDlgBrimsel::OnMouseMove` and `CDlgBrimsel::OnMouseLeave` each fetch `m_pDlgPanel->Scale()` into a local and, after adjusting `m_selLeft`/`m_selRight`, run the same sequence. It calls `scale->SetRange(m_selLeft, m_selRight)` and `scale->InvalidateMarkers()`, then `update()`. It sets `m_selFrom` and `m_selTo` to `ClampTime` of some start and end time, and then calls `FireSelectingTime(m_selFrom, m_selTo)`. That happens twice in `OnMouseMove`: once for the edge-drag or free-drag branch and once for the branch that computes its own `from` and `to`. It happens twice in `OnMouseLeave`, once when the pointer leaves to the right and once when it leaves to the left.

The sites do not all agree on the times they publish. Three of them pass `TimeAt(m_selLeft)` and `TimeAt(m_selRight)`. The second site in `OnMouseMove` passes locals, and in the branch visible here that means `from = 0` with `to = TimeAt(m_selRight)`. So a helper that derives times from the pixel bounds itself would quietly change that branch. I'll give the private member the times as parameters and let it read the pixel bounds from the members for the ruler. The pixel bounds and the times stay separate, the same way they are now. The helper clamps its arguments into `m_selFrom`/`m_selTo` and fires with those, so the values listeners get are exactly what they get now. `FireSelectingTime` also clamps again, and that stays as it is.

Order matters, so I'll keep it exactly: ruler range, marker invalidation, repaint, then store the times, then fire. Callers must finish writing `m_selLeft`/`m_selRight` before the call. Every site already does that: the min/max assignments in the drag branch, and `m_selRight = std::min(x, EndOfData())` or `m_selLeft = kWaveLeft` in the leave handler. The code after each site stays after it: the `setCursor(Qt::SizeHorCursor)` for edge drags and the timer starts in the leave handler. The leave handler's early return while playing or recording, and its swap of reversed bounds, also stay ahead of any publishing. With the sequence gone from both handlers, their `scale` locals become unused and should go. The declaration belongs next to `FireSelectingTime` in the class's private section, with a short comment saying it shows `m_selLeft..m_selRight` and fires the clamped times.

I considered folding the ruler update into `FireSelectingTime` itself. But that function is a thin forwarder to the panel, and it may be called from other places where a ruler update isn't wanted. That still needs a look, so I'd rather not widen what it does. A separate member keeps the blast radius to these four sites.

A test should pin down that behaviour is unchanged. After a drag, the ruler's range should equal the pixel bounds, and `m_selFrom`/`m_selTo` should be the clamped times. `SelectingTime` should fire once per publish, with the clamped values. It's worth checking the branch where `from` is 0 separately, so the parameterised times aren't replaced by `TimeAt(m_selLeft)`. For leaving to the left, the selection should start at `kWaveLeft`. For leaving to the right, the end should be capped at `EndOfData()`. Times outside the track should come out clamped.